The device catalog browser shows only one level of grouping under each vendor. An ESI file can nest its groups through ParentGroup, for example I/O containing Digital containing 24 V. Today all of these appear as flat siblings, or a device lands only under its innermost group, so the hierarchy the vendor wrote is lost. That makes large vendor libraries hard to browse. The tree should nest groups the way the file describes them. The details pane should name the whole chain of groups, such as "I/O / Digital", not just the last one.

Right now Show_Results asks Catalog_Group_Name for a single name per device and falls back to Msg(2842) when it is empty. It keys the groups map on vendor plus that name and hangs one group item directly under the vendor item. The spanning and expansion passes after building only look at the vendor items and their direct children, because that was the only depth a group could be at. Show_Details likewise prints just the one group name. The indexer now records each group's ParentGroup, and there is a Catalog_Group_Path that returns the chain from outermost to innermost. The UI has to use it.

In the tree I walk the path and create or reuse one item per level. The key grows cumulatively as vendor, then newline plus each group name. That way "Digital" under "I/O" is distinct from a same-named group elsewhere, and two devices sharing a prefix share the rows. The innermost group becomes the parent of the revision items. An empty path still gets the Msg(2842) fallback as a single level. A group can now sit at any depth, so walking the children of vendor items would miss nested groups. Instead I iterate the groups map itself, which already holds every group item, for setFirstColumnSpanned and for setExpanded. Vendors keep their own loop. The expansion rule stays the same: vendors open on a search or when there is at most one vendor, and groups open when searching or when top has at most two entries. It now applies to every level.

Devices can attach to an intermediate group, like D2 directly under I/O. The path approach handles that naturally, since its rows sit beside the Digital row. Loops and parents the file does not describe are cut off inside Catalog_Group_Path, so the UI never needs to guard against cycles. For the details row I join the path with " / ". It is an empty string when the device has no group, as Catalog_Group_Name returned before for an empty device group.

The cache format changes because parents are now stored, and the header version has been bumped so old caches get rebuilt. A Qt test should check the exact tree shape: vendor, I/O, Digital, D1 under Digital, and D2 as a sibling of Digital. It should also check that selecting D1 shows "I/O / Digital" in the details. The index-level test covers the chain logic itself: nesting, loops, undescribed parents, unlisted groups and ungrouped devices.